The numbered cards (ranks 1 to 10 of each suit) are still drawn as plain rows of suit pips. The majors and court cards already have illustrated pictures, so the deck looks uneven. The numbered cards should get small illustrated scenes in the same style, with figures holding their suit emblems. The current figures cannot support this. Every face is a blank skin disc, and every figure stands. Scenes need people who show a mood, people who sit, people in hoods, people seen from behind, and the classic ace motif of a hand reaching out of a cloud.

Right now `DrawPerson` finishes each figure by drawing two ellipses. The first is a hair disc of radius 11·s, pushed 2.5·s along the neck-to-head direction. The second is a skin disc of 9·s by 9.5·s, pulled back 1·s. There are no features, no headwear, and nothing for a figure turned away from the viewer. `StandingPose` is the only pose builder. A scene that wants a second figure has to hand-place all eleven joints again. That is fine for the majors and court cards, but the numbered-card scenes need many small, varied figures.

First I'll pull the head drawing out of `DrawPerson` into its own helper that takes the whole `Pose`. Then hood, back view and face can branch there, and the body code stays as it is. Without a hood, the helper draws the same two ellipses at the same offsets as today. The skin disc is skipped when `fromBehind` is set, so only hair shows. With a hood colour, I fill a single shape: an ellipse around the head joined to a trapezoid that flares past the neck. I'll set the winding fill rule and call `simplified()` on it so it outlines as one cowl rather than two overlapping shapes. The face opening is then a smaller skin oval.

The face needs to follow tilted heads, since figures will bend or look up. So I'll build a local frame from `up` and its perpendicular `right` = (−up.y, up.x). Every eye and mouth point goes through one small mapping, scaled by `s`. Eyes are two ink ellipses. The mouth is a single quadratic curve chosen by mood: a smile, a lopsided smirk, or a downturned curve for sorrow. `Mood::None` returns before anything is drawn, so a figure can still have a blank face. The stroke width is `qMax(1.0, 0.9 * s)`, which keeps small figures from losing their mouths to hairline strokes. I'll wrap the drawing in save/restore so the brush change doesn't leak out.

For poses, the seated pose starts from `StandingPose` and then moves hip, knees, feet, elbows and hands. All the x offsets are multiplied by `facing` times scale, so a facing of −1 mirrors the figure. `Moved` shifts every joint by one offset, which lets a scene reuse a built pose elsewhere. The hand from the cloud draws the arm first as a skin stroke from the cloud's centre, then the cloud on top, so the arm seems to come out of it. Then it draws a rounded-rect fist. The knuckle lines go on the side the arm points toward, chosen from the sign of `dir.x`, and a curved thumb runs over the top. I'm leaving the knuckle pen width fixed at 1.2 rather than scaling it. I should check that it still looks right at the sizes the aces use.

This needs more than the function bodies. `Pose` probably needs new `mood`, `hood` and `fromBehind` fields. Their defaults have to be `Mood::None`, an invalid colour and false, or existing figures will change. A `Mood` enum with the four values is needed, plus header declarations for the new pose, move and cloud-hand helpers. On the card side, the numbered branch of `paintPicture` switches from `DrawPips` to a scene renderer. The emblem code gains rotated and held variants, so figures can grip a cup, sword, wand or pentacle at a sensible spot.

For tests, I want to pin these down. A default pose should render exactly as before. `Moved` should shift all eleven joints and leave everything else alone. A seated pose with facing −1 should mirror facing 1 around the head's x. A `fromBehind` figure should show no skin or face pixels inside the head area. A hooded figure should fill the hood colour around the face.